The comment explaining how often the trend chart redraws in AddReply quotes a per-point cost and a redraw time that no longer describe where Qt Charts spends its time. It should state the cost plainly and name the main expense, so nobody tunes the wrong thing.

AddReply stores each reply in history_ and returns early while paused. It then waits before redrawing: the plot moves once it has shifted two pixels. That interval is 2 * span divided by the plot width, clamped between 500 and 2000 ms. The comment above it justifies the throttle with figures: about two microseconds a point, painting included, and some 15 ms for 20 full lines. Those precise numbers suggest drawing cost grows simply with point count. The main cost is probably Qt Charts building a hit-test outline for each line, not the painting.

I am only rewording the comment. A redraw of 20 full lines costs milliseconds, mostly for that outline, and the throttle still keeps the chart to a few percent of a core. I drop the exact per-point and 15 ms figures rather than replace them with new numbers I can't back up. The interval formula, its clamp bounds and the pause check stay unchanged, so nothing needs a new test.